The end-to-end tests cannot exercise stopping the wizard in the middle of a firmware transfer. There is no way for a test to act as a user who presses the progress panel's stop button, or the window's close box, once the upload has started, and then answers "Да" to the question the wizard asks. Because of this, nobody checks that the wizard asks first, ends the chain cleanly and reports the firmware version the device ended up holding. The e2e fixture needs shared support for these stop-during-write scenarios.

The fixture today offers E2eWaitUntil, which pumps the wizard's events until a condition holds. A test cannot click while it waits, though, because the moment to stop, "the image is going to the router", only shows up while the event loop runs. So I'm adding a helper that lives for the whole scope of the test. It holds a QTimer firing every 5 ms, and each tick checks a ready() predicate. Once that holds, it either clicks the close box (the "imClose" field) or clicks StopButton, but only when that button is visible, and then marks itself stopped. On a later tick it watches for StopQuestion, copies the text of its QLabel, stops the timer and clicks StopYesButton. The timer stops before the click so that a re-entrant tick cannot answer twice. If no question ever comes, Question() stays empty, and tests can assert on that.

Next to it I'm adding E2eStoppedChainEnded, which waits until StopBackButton is visible and enabled. I'm also adding E2eExpectFirmwareStopSaid, which checks the question text against kFirmwareStopQuestion and checks that the note reads the given AddedText with the version filled in. Because it takes an AddedText, I forward-declare that type in the header. Last comes E2eJournalHas. It reads the journal file directly, because Journal() waits for the file to settle and would block the event loop. Tests should pin down that the question is asked, that nothing runs after the stop, and that the device runs the new image.